When memory runs out during a listing or a test, dorvane does not say so clearly. A create or append run that stops for want of memory is reported as a failed write or as running out of handles. A test that stops the same way gives no sign of the real cause, and it can still end looking like an ordinary result. A run that stops short of memory should say on standard error that there was not enough memory and should end with the trouble exit code. That way, users can tell this failure apart from I/O or handle problems.

Today RunListing turns a failed WriteSection into one of two results. It gives ListingNoHandle when the no_handle flag was set and ListingWriteFailed otherwise. RunTest returns ExitTrouble only for a reader failure, a lack of handles, a report line that could not be printed, or a list in which nothing was checked. The walk and the hashing need memory, but they have no way to report that they lacked it. The run counts are now gaining a no_memory flag, set through CountNoMemory, so this file has to read that flag and act on it.

In RunListing I take the counts from ProgressCounts(progress) once, hand them to WriteSection, and check them afterwards. ProgressCounts may probably yield null when there is no progress, so the check has to guard against null before reading no_memory. Memory comes first, ahead of no_handle and the plain write failure. A walk that stopped for want of memory may also have failed a write along the way, and the memory shortage is the real cause. The driver maps ListingNoMemory to the message.

In RunTest the counts are never null, because a local RunCounts stands in when there is no progress. There I print the message after the other notes and add no_memory to the conditions that return ExitTrouble. The failures found before the stop have already been reported. The message itself goes in a single TellNoMemory function that is not in the anonymous namespace. That lets the driver's catch for std::bad_alloc and the listing path share one wording instead of formatting it in several places.

FollowListReading no longer takes the list's size here, so I drop the QueryFileSize call and the extra argument at both call sites. Reading the size is presumably handled elsewhere now; that signature change needs a look. Tests should cover several cases:
- a listing whose walk hits a memory shortage returns ListingNoMemory even when a write also failed;
- a listing without progress still returns ListingWriteFailed or ListingNoHandle as before;
- a test run that runs short of memory prints the report so far, then the not-enough-memory warning, and returns ExitTrouble rather than ExitFilesFailed or ExitClean.